The intake floors (the SQLite and the PostgreSQL variants) currently take every scan in a folder exactly as listed. A real intake checks each scan before it takes it in, so the floor understates what intake costs. We need an opt-in `--check` option, usable with or without `--grouped` and in either order. With it, the floor opens each scan, reads its status and bytes, and confirms that libtiff can read every directory. Only scans that pass should be looked up, registered and moved. Any unknown option should still stop the tool with its usage line.

Today `forEachScanFolder` takes a folder, falls back to the folder itself when it has no subfolders, lists each one with `scans(path)` and hands every non-empty list to the callback. Nothing checks whether a file is a readable TIFF. The PostgreSQL tool's `main` parses its arguments by hand: it accepts exactly four arguments, or five with `--grouped`. A second option would turn that into a tangle of argc cases, and the SQLite tool would need the same tangle. So I will move option parsing into the common file as `floorOptions`, returning a small `FloorOptions` struct. It dies with the caller's usage text when there are fewer than four arguments or when anything after the third is not `--grouped` or `--check`. Both tools then call it.

The check itself goes into the common file as `soundScans`, and `forEachScanFolder` gains a `check` flag that filters each folder's names through it. This covers both the per-file path and the grouped path of each tool without touching their SQL. The callers' signatures (`grouped` in both tools, and the lambdas in `main`) only need the flag passed along.

I want the check to cost what a minimal real check costs, and no more. I open the folder once and use `openat` for each name, so the full path is not resolved again. I add `O_NONBLOCK` so a stray special file probably cannot stall the run. The `fstat` call stands for reading size and change time for a settle check; its result is not used otherwise. A single `read` fills a static 64 KiB buffer. I then use `TIFFClientOpen` over that buffer rather than `TIFFOpen` on the path. That way the I/O stays in my hands, with one open and one read per file, and libtiff does not reopen or map the file. Mode `"rm"` turns off mapping, and the map callback returns 0 to match. Directories are walked with `TIFFReadDirectory` until `TIFFLastDirectory`, so a broken later directory rejects the file. I null out libtiff's error and warning handlers so a folder of bad files does not flood stderr.

On edge cases: an empty file (read returns 0) or a failed read is simply not sound. A file that cannot be opened or stat'ed dies, as other I/O failures here do. `readBytes` clamps when the position is past the end, so libtiff gets short reads rather than overruns. The check only ever sees the first 64 KiB of a scan. Any TIFF whose directories lie beyond that will be rejected, and a test should make that limit visible. Kept names stay in listing order.

Tests should pin down several cases. A single-page and a multi-page TIFF both pass. A truncated file, a non-TIFF file and an empty file are all dropped. With `--check`, only the passing names reach registration in both the grouped and the per-file runs. `--check --grouped` and `--grouped --check` behave the same. An unknown option, or too few arguments, prints the usage line and exits.